Today start-up upgrades the club database in place with no copy kept first. A failed or unwanted upgrade, or a damaged file, leaves the club with nothing to return to. Each start should save a backup before any upgrade writes to the file, and should still start when that backup fails, telling the user why. It should also be possible to restore a backup and carry on without restarting the program.

Right now runStartup works out the path and calls openAndUpgrade, which opens the file and upgrades the schema in one step. Then it points the TextCatalogue at the connection, resets the run state and runs LoadSettings. It returns nothing, so there is no point between opening and upgrading where a backup could be taken. I want to split this into two parts. One only opens the file. The other upgrades, then sets the catalogue, the run state and the settings. The start backup goes between the two. Pruning waits until the settings are loaded, because the retention rule probably comes from state.activeSettings.

A failed backup should not stop the start. So runStartup returns the reason as a string, empty when the backup worked, and main shows it on a status line in the menu. A restore replaces the file and then has to open it and do everything after the open again, with no start backup. So I expose reopenClubDatabase, which reuses the same split and throws DatabaseError just as start-up does. Tests should check that the backup exists before the upgrade writes, that a failed backup still leads to a loaded database plus a non-empty message, and that after reopening the catalogue and settings are reloaded.